The Python module, the command-line program and the browser editor each set up a run differently and record its details on their own. As a result, the same run can produce different output files. The Python vectorize entry point should go through the program's single shared path for running a command and describing the result. Then its graphs record the same details as the program's files.

Today the Python binding includes vectorize.h to get ktvcli::vectorize_document and ktvcli::result_info. It calls result_info with the post-processing argument ahead of the loaded image. Those helpers are moving into commands.h. There they become the one description of a run used by the program, the Python module and the browser editor. The new result_info takes the command, the settings, the loaded image, the post-processing and then the source. It fills in the format, threshold, resolution and DXF units from the image and settings, and records the post-processing steps. So this file has to swap the include to commands.h and reorder the call to pass image_read before post.

vectorize_document keeps the signature this file already uses, so that call stays as it is. ktvpy::check still turns a negative code into an error. I will also probably need to confirm that nothing else here still depends on vectorize.h. A test should run the same image through Python and through the program. It should pin down that the recorded parameters, format and dpi match.